When a class run cannot go ahead, the reason lives only as a ready-made string: prepare() sets a refusal text on the run, and the export check returns one. The GUI and the command line therefore both show a fixed message. They cannot tell a refused run from a normal one by its kind, and they cannot word the message for their own context, such as naming the history file. Refusals should carry what went wrong, so each front end can build its own message from it.

Today SetupClassRun::begin checks ExportRefusal(review), which is a string, and shows it if the output is exported. It then calls m_run->prepare(m_seed), passes the returned notices to tell(), and afterwards tests m_run->refusal() for emptiness. So tell() gets called even on a run that is then refused, though such a run returns no notices. The run keeps m_refusal as hidden state, filled in by the history-failure lambda or by the no-marked-pupil case. I want prepare to return a ClassRunOutcome<QStringList> instead: a value with the notices, or a fault with a problem such as HistoryUnusable or NoMarkedPupil plus detail. The export check becomes CheckExportable, returning ClassRunOutcome<>. ClassRunFailureMessage(path, outcome) then renders the fault for each caller.

In begin I pass m_history.path() for the message. On failure I call end() and return nullopt as before. Notices are now told only after the outcome is ok. The CLI wrapper mirrors this by storing m_prepared, and refused() reads it. Tests should pin down three things: a pupils review with no marked pupils is refused with the class name, a broken history under a pupils review is refused, and a broken history otherwise still prints with the notice.